The block sender still reaches into the exchange's clock to time its own silences. The exchange is meant to be the only code that reads the link or waits on the clock for it, so the sender's one-second-without-an-answer timing should go through the exchange like every other wait. This keeps timing in one place and testable against the injected clock.

BlockProtocol::send currently takes a reference to m_exchange.m_clock. It stamps silenceStart with clock.now() at the start, again after each beep, and again on every ACK. While readBlock returns nothing, it checks clock.now() - silenceStart >= kSilence. This is the last place in the protocol that reaches into the exchange's clock member directly. It goes against the exchange's stated contract that it is the only code waiting on the clock for the link, and it depends on a member that ought to be private. Other users are moving onto the exchange at the same time: openUsbLink now goes through openLink, closeLink and pause instead of the raw Link and Clock.

I will have the exchange hand out an opaque silence start (silenceStartsNow) and answer silentFor(start, duration). The protocol then never sees a time point. I am not adding a full wait helper here because the loop interleaves processEvents, the cancel check, ACK handling and error counting. Only the timing needs to move. The comparison must stay at-or-past (>=) kSilence, and all three reset points must stay where they are. A test with a fake clock should confirm that silence up to just below kSilence brings no beep, that reaching kSilence brings exactly one beep, that an ACK restarts the silence, and that kMaxErrors silences return TooManyErrors.